When an operation on a canvas that has no pixels yet fails, the canvas still ends up at the default size, because the operation allocates that size before it knows whether it can finish. A failed call should leave the canvas exactly as it was before the call, so that an error has no lasting side effect.

Canvas::RunOperation runs the operation on inBitmap with RunCheck::kRecordAndCheck, reads the error report, and returns Raise with the message if there is an error. Nothing undoes what the operation has already done to the bitmap. Operations give an empty canvas its default size before they know whether they will succeed, so a failure leaves a sized canvas behind. Fixing each operation to check first would mean touching every Operation subclass, and new ones could get it wrong again. A single guard in RunOperation covers all of them: it notes whether the bitmap has pixels before the run, and on the error path gives back the empty state unless I confirm success with Keep after the error check.

The guard lives in a new PixelsOnTrial header, which still needs to be written. Its destructor does the restore, so an exception thrown from Run is probably covered as well. A canvas that already has pixels should be left alone. Tests should check that a failing operation on an empty canvas leaves it empty, and that a successful one keeps its default size.